When a point-cloud file shows sub-image 1 and that picture is already in the same kind as the file's row, redecoding still goes through the page reader path. It should take that path only when the picture has a kind of its own, so a redecode stays an ordinary re-read.

Today redecode checks row_read_again. If there is no row, it calls do_interpret. Otherwise, if current_subimage is above 0 and the row has a page, it always calls show_page_again. That routine re-shows the picture through the page reader. On the way, the reader enters the cloud's kind and then the picture's kind, and their auto rules move the chooser, so the routine restores the picked view afterwards. That detour only makes sense when the shown picture sits in a kind different from row->content_kind. If content already equals the row's kind, the page detour is needless kind switching. Instead, the call should fall through to the display_error branch or to the later branches.

I am adding the condition content != row->content_kind to that branch rather than checking it inside show_page_again. Failing at the branch lets the normal read_again paths handle the equal case. I am also updating the comment to say the sub-image lives in a kind of its own. A test should check two cases for sub-image 1 on a paged row. When the kinds are equal, redecode must not enter the cloud and picture kinds. When the kinds differ, it must still go through the page reader and restore the picked view.